When an experiment holds a very large stored protocol text, building the report pages takes minutes and can use gigabytes of memory. Today the report lays out the whole text, however long it is. The report should show only a bounded part of such a text, roughly the first hundred A4 pages. Where the text is cut short, the pages should end with a short note in the interface language. The note says how many lines are shown and that the stored text itself is still complete. Texts of ordinary size should come out exactly as they do now.

Today RichLayout::Add hands the whole RTF string to RtfReader and builds a RichLine for every visual line of every paragraph. Nothing bounds either step, so a huge stored text costs time and memory in proportion to its size twice: once for parsing and once for the laid-out lines. One limit is not enough. A lines limit alone still parses the whole document. A bytes limit alone still lets dense plain text turn into a great many lines. So I bound both. I only read a string_view prefix of the first kMostRtfBytesOfOneText bytes, which avoids copying the input. I stop emitting once kMostLinesOfOneText lines have been produced by this call. I count relative to `first`, the size of `out` on entry, because `out` is shared across texts and may already hold lines.

Cutting the bytes probably leaves the last paragraph read without its end, possibly in the middle of a group or control word. When the bytes were cut and at least one paragraph came back, I drop that last paragraph rather than show a mangled one. A plausible alternative is to scan for a paragraph boundary before parsing, but that means knowing RTF syntax outside the reader. Dropping the final parsed paragraph is simpler, and it relies only on the reader surviving a truncated input. That behaviour of RtfReader still needs a look: it has to tolerate unbalanced braces without throwing. The empty-paragraphs case has to guard the subtraction so it cannot underflow.

The lines check comes before each push. A text of exactly the limit therefore produces no note, unless a further line arrives or the bytes were cut. Once `linesCut` is set, the outer paragraph loop ends as well. When either cut happened I append one note line in kNoteFontPt, marked bold, carrying the count actually shown. After a byte cut that count may be well under the line limit, which is why the note reports `shown` rather than the constant. TruncatedTextNote goes through Translate in the "ReportPages" context with a %1 placeholder. It has to be declared in the header next to the two limits, so that tests and any other caller can build the expected string, and the header now needs cstddef for std::size_t.

Tests should cover four cases. A short text must lay out with no note. A text of many simple paragraphs must yield exactly kMostLinesOfOneText lines plus the note, with the number in the note. A text just over the byte limit must show only whole paragraphs followed by the note. A second text added to the same output vector must get its own independent limit.